The double-quote escaping that desktop-entry Exec arguments need is reachable only inside the system-integration source. Other code that writes an Exec line, and the tests, should use that same rule instead of keeping a second copy that could drift from the first.

Today QuoteExecArgument sits near the top of the file, ahead of WithDefaults, as a file-local helper. It wraps a path in double quotes and puts a backslash before each of the four characters the desktop-entry format escapes there: ", `, $ and \. BrowserDesktopEntry relies on it to build its Exec="<exe>" %u line. Nothing outside the file can call it. Some other part of the project, probably the installer side that is taking shape now, will likely need to write an Exec line too. Copying the function would let the two escape rules drift apart, so I would rather expose the one that exists.

I plan to move the definition down beside GetDefaultBrowserProgId, among the file's public functions. The header gets a declaration and a comment stating the contract. The body stays exactly the same, so BrowserDesktopEntry's output does not change. I still need to confirm that the new spot is outside any unnamed namespace. Tests should pin down the following:
- A plain path comes back simply quoted.
- A path with spaces stays one quoted argument.
- Each of the four characters gets exactly one preceding backslash, including a backslash that becomes two.
- An empty path yields "" (just the two quote marks).